When the station program refuses a file or cannot write one, its own part of the message box is in English ("Cannot open file…", "Cannot save file…", "…too large", "…empty", "…first line…"), while every window and other message around it is Russian. Operators get a mixed-language box. These texts should follow the chosen message library the way the windows' texts do. With no language chosen, or when the library lacks an entry, they should be in Russian. The operating system's own reason, such as "File too large" or "Is a directory", stays as the system gives it.

Today the report-file tests pin English wording: a full disk during a report save gives "Cannot save file "…old.rpt". File too large", a folder picked as the file gives "Cannot open file "…". Is a directory", an oversized file is refused with a box containing "too large", and the refused-file table expects "empty" and "first line" for the empty, overflowing, countless and binary inputs. Those strings are built in the program itself. Only the trailing reason comes from the system. So the fix is to stop hard-coding the program's part in English, not to touch how the system reason is obtained.

I want one place that owns every program failure text. I'll keep a platform-level set of failure kinds, each with a Russian default format. When a language is applied, ApplyLanguage can replace those formats from the message library, using a fixed block of numbers, and a test resets them with useFailureFormats({}). The obvious alternative is translating each call site through the existing per-form message tables. I don't want that. Platform code such as readTextFile, the xlsx writer and writeTransTables has no form and no table, and the same "cannot create file" sentence would be duplicated in many places. A central table also lets the shipped library pieces be checked for the right placeholders per entry, the way other pieces already are.

Unifying also changes one wording on purpose. A failed report save now reads "Не удаётся создать файл "…". File too large", the same sentence the settings form, text files and translation tables use for a write failure. The report save was the odd one out with "save". Reads become "Не удаётся открыть файл". Size, emptiness and a bad first line become "слишком велик", "пуст" and "первая строка". The refused counts keep quoting the offending value ("three", "-1", "2.0", "1000001"), and the missing-file case still ends in the system's "No such file or directory". Those expectations stay as they are.

Edge cases matter most in the fallback. A library that defines only some failure entries must still give Russian for the rest. Choosing "none" after a language must restore Russian rather than keep the previous library's texts. Because the formats are process-wide, any fixture that applies a language has to reset them on teardown, or later tests in the same run would see English. The report-file tests depend on the defaults, so I should probably check that nothing earlier in their binary applies a language without resetting.

Beyond this file, the export, archive-settings, text-file and language tests need the same Russian expectations. The archive form's "not a valid integer" text becomes "не является целым числом". The language tests should pin both directions: a chosen library's entry wins, a missing entry falls back to Russian, and no language means Russian. Here I only need the exact Russian sentences and the unchanged system reasons and quoted values.